Some answer files are accepted or mis-scored instead of being reported as bad inputs. An empty file, a file that holds only blank lines, and a file of UTF-8 text that has one stray Windows-1252 byte should each be named with a clear message, while the other files in the run are still scored.

The data-driven test badInputsAreReportedAndTheOthersScored already sets one bad file beside good ones and expects a message built from a "%1:" template with the path. It covers kinds such as a link to /dev/zero and an 8 GiB sparse file. I am adding three kinds that the scorer probably does not yet reject. The first is a zero-byte file. The second is a file of only CRLF and LF line ends. Both should report "holds no answers". The third is a file whose first line is valid UTF-8 ("Caf" then C3 A9) and whose second line holds a lone E9 byte. It should report "line 2: holds a byte that is not UTF-8, in a file of UTF-8 text". Those messages have to come from the reading code, which still needs a look. It has to treat a file with no answer lines as an error. It also has to decide the encoding from the first valid UTF-8 line and not quietly fall back to Windows-1252 for the whole file.

These files are written with writeBytes and not with special_files, so they never skip. Setting bad.path inline keeps the later check of bad.ok() working. The line number needs a careful count: CRLF endings must count as one line each, so the bad byte is reported as line 2.